Technique::copy and EffectVariant::copy each carry their own identical loop that deep-copies a list of passes. Two copies of the same logic can drift apart, and a fix made in one would be missed in the other. I want one shared way to deep-copy a pass list, used by both, with the current behaviour unchanged.

Right now Technique::copy builds a fresh RefVector of Pass objects. For each source pass it news a Pass with nothrow, skips the slot if allocation fails, calls Pass::copy on it, pushes it (which retains), and releases the local reference. Only then does it move the new list into _passes, so copying a technique onto itself never reads a list it has already replaced. EffectVariant::copy repeats the same loop for its own _passes. I'll lift this loop into a free function that takes the source list and returns the new one, declared in the technique header next to Technique so that EffectVariant can call it. Both copy methods then just assign its result.

Self-copy ordering still holds, because the whole new list is built before the assignment happens. The comment in Technique::copy needs rewording to match. A test should check that the copied passes are new objects, not the same ones. It should also check that their order is kept, that each copy shares its source's parent and own values as Pass::copy defines, and that copying a technique onto itself leaves it with the same number of passes.